After the head link opens or reconnects, the channel averages climb up from zero over several frames. A snapshot taken early keeps only a fraction of the true value, for example 101 mbar instead of 1013. The averages, and the second average on the level reading, should start from the first complete frame instead.

Today the generic applyMeasurement for a channel state passes MISURE1, MISURE and FILTER to the array overload. Every complete frame is then blended into MISURE, which begins at zero, so the first readings are diluted by the filter length. I want the first complete frame after the link opens to be copied straight into MISURE. Later frames are filtered as before. To do that the state has to know whether MISURE already holds a frame, so Channels gets an `averaged` flag that starts false. Reopening the port presumably has to clear it again, and that still needs a look. I keep the array overload unchanged. The template checks for the member with `requires`, so channel states without an `averaged` member keep the old behaviour. A tool that decodes captures should use Channels too, so it matches the program.

The level average in convertChannels ramps from zero the same way. It should use a length of 1 until `levelAveraged` is set. The existing truncation test needs that flag set up front to keep its expectations. Tests should check three things. The first frame (1013) lands exactly. The next one is filtered (1012 with FILTER 10). Reopening the port starts the averages over (990). XG should start at its first reading and then average normally.